Rebuilding the scene for a large drawing is slower than it should be. Every line entity heap-allocates a vector of nodes, copies its 2D points into it as (X, Y, 0), and frees it again, even though almost every entity of a read drawing has no transform. Untransformed lines should reach the scene builder without that per-entity array and copy, and should look exactly as they do now.

Today TPrimitive2D::AddSceneLines builds a fresh TSceneLines on every call. It reserves Nodes, pushes each point, either through ScenePointThrough when HasTransform() or as TVector3D{X, Y, 0}, and hands the result to AddLines. The batched OSG builder then copies those nodes once more into the chunk's vertices. So an untransformed entity costs one allocation and two copies. I want a builder entry, AddFlatLines, that takes the span of points plus a pen. Its default in TSceneBuilder still builds nodes and calls AddLines. The OSG builder writes the floats straight into the chunk. KeyOf then needs the node count passed in, because the pen's Nodes are empty.

The transformed path still needs nodes. For it I keep one static thread_local TSceneLines, so its capacity is reused across calls, and clear Nodes first. Past a capacity of 4096 I swap the vector away, so one long outline does not keep its room for good. A test should check that flat lines land in the same chunks, with the same ranges and vertices (X, Y, 0 as floats), as the matching AddLines calls. It should also check that a plain group still gets a geometry of its own.